Our benchmark executables always exit with status 0, even when benchmarks fail or run into errors. Each one also defines its own smoke-mode check on `MEDORIN_BENCH_SMOKE`. A failing benchmark run, including a smoke run, should give a nonzero exit so that CI catches it. The smoke switch should behave the same in every benchmark.

Right now each benchmark's main calls benchmark::Initialize, then RunSpecifiedBenchmarks, then Shutdown, and ends with an unconditional return 0. Whatever happens during the run, the process looks successful. Each file also keeps its own copy of smoke(), which reads MEDORIN_BENCH_SMOKE through qEnvironmentVariableIntValue. Those copies can drift apart. I plan to move both pieces into a shared benchsmoke helper: a single smoke() that each file brings in with a using-declaration, and a runAll(argc, argv) that does the init/run/shutdown sequence and returns an exit code. I'll probably have it return nonzero when a benchmark reports an error or when nothing runs, but that logic still needs to be written and checked.

In main I capture rc and still do the teardown afterwards. Here that is opened.reset(). In the other benchmark it is the summary printing, db.reset() and Db::stopEmbedded(). Then I return rc, so cleanup order does not change. rowCount() keeps its smoke-dependent sizes. A test should check that a benchmark which calls SkipWithError makes the process exit nonzero, and that a clean smoke run exits 0.